The server benchmarks compare our engine against raw libpq running "the same statements", but they no longer are the same. The engine now asks the server for rows with blanks first and ties broken by the row's key, and the server's indexes are built in that order. The raw baseline still sends plain "order by StockNo". So the two sides may get different plans, and the raw side may not be served by the indexes at all. That skews the open, find, filter, page and window-open numbers. The raw baseline should request the same ordering the engine does, so the comparison is fair again.

In the server benchmark, every baseline closure builds its SQL from the shared statement texts kForm, kGrid and kFormRaw. Where a filter applies, withWhere adds the clause first, and then " LIMIT 1" or "LIMIT 40 OFFSET" goes on the end. These texts end their ordering with " order by StockNo". The comment on RawServer says it runs the statements the server link sends. That stopped being true once the engine's ordering changed. The server's indexes are now created as ProductsStockNo on (StockNo NULLS FIRST, PID), and RecordsetSql::orderBy always appends the row key as a final term. In the PostgreSQL dialect the engine probably spells the StockNo term with NULLS FIRST, which matches the index comment about blanks sorting first. A raw "order by StockNo" defaults to NULLS LAST ascending and has no tie-breaker. It may therefore not line up with that index, and the planner might sort instead. The baseline would then measure different work from ours.

The simplest fix that keeps the shared statement texts as the single source is a small helper, inServerOrder. It rewrites " order by StockNo" into " order by StockNo NULLS FIRST, PID". I'd rather not change kForm and kGrid themselves. They probably also feed the engine side, or at least document the window's statements in the file's own dialect, where NULLS FIRST may not mean anything. Keeping them untouched and adjusting only what goes to libpq keeps the two sides derived from one text. Writing separate raw copies of each statement would let them drift apart again.

The helper has to be applied at the right point. For find and filter it wraps the result of withWhere, not kFormRaw itself. That way the where clause is already in place, and the order clause being rewritten is the one that really follows it. In every case the LIMIT and OFFSET are still appended after the rewrite, so they stay at the end. Nothing changes for the count(*) queries, because they have no ORDER BY. The places to cover are open, find, filter, page and the products window open. Each of them calls run with kForm, kGrid or withWhere output.

There are edge cases in the textual replace. It matches the exact lowercase " order by StockNo". If a statement spelled it differently, or sorted on another column, the replace would silently do nothing and the baseline would quietly fall back to the old order. The texts probably all use that spelling, but I should check kForm, kGrid and kFormRaw. If a statement ever had "order by StockNo DESC", the rewrite would put PID before DESC and get the direction wrong. As far as I know none does, but the helper only makes sense for the ascending form.

For the find case, the parameter $1 and the bound "%part%" value are unaffected. Only the ORDER BY tail changes, so the parameter count passed to run stays at 1.

As for testing, these are benchmarks, so the main check is that the rewritten statements still run against a real server and return rows. A useful spot check is EXPLAIN on the raw page query: it should show an index scan on ProductsStockNo with no separate sort step. That is the same plan the engine's page query should get. It is also worth confirming that the engine's generated ORDER BY text really reads "StockNo NULLS FIRST, PID", so both sides actually match.